QuitarBlancos and ReducirBlancos take their text as an owned std::string. A caller holding a string_view or a literal must build a string first, and every call copies. Other text routines in the library already accept views. These two should accept any read-only text in the same way, with unchanged results.

Today both functions take std::string by value. The body filters that copy in place, through detail::Filtrar with kBlanco or through detail::ReducirBlancos, and returns it. That works for std::string arguments. A std::string_view does not convert implicitly to std::string, though, so callers holding a view must write the conversion themselves. It also breaks consistency with the sibling routines, such as MesANumero, CIFValido and RellenarCeros, which move to string_view in the same pass.

The helpers mutate a std::string in place, so I keep them as they are. Each function builds a local resultado from the view, runs the same helper on it and returns it. The single copy this costs is the one the by-value parameter used to make, so the output is the same, including empty and all-blank input. A short comment notes that each filter works on a copy of the text it reads.

Callers that pass std::move(...) now probably just copy from the view, and those call sites need a look. The header needs <string_view>. A test should pin down that a std::string_view argument compiles, and that the documented examples still hold.